The open and save file dialogs only give help through a Help button, and even that button is added whenever a help context is set. Pressing F1 inside one of these dialogs does nothing, although F1 works elsewhere in the application. Some callers want F1 help without an extra button on the dialog. Others want help to open at a particular section of a page, not at its top. F1 should always bring up the request's help topic when a context is given. The button should appear only when the request asks for it, and it should open the same topic.

At present the file dialog runner in the Qt prompter calls addHelpButton whenever r.helpContext is non-zero. That function finds the dialog's QDialogButtonBox, adds a "&Help" button named BtnHelp, and connects it to showHelpTopic(context). There is no key binding, so F1 gets nothing. It takes only the context, so no section can be passed along. Help is therefore either a button or nothing at all.

My plan is to make the button depend on the request's helpButton flag. For the key, I'll reuse addHelpKey from the shared dialog-buttons header; it probably already gives other dialogs their F1, so the file dialogs pick up the same behaviour. It gets installed for any non-zero context. Both paths carry r.helpSection through to showHelpTopic, and openHelpViewer appends "#section" to helpPage(context) only when the section is non-empty, so an empty section still opens the page as before. The showHelpTopic signature and the other places that call it still need a look, to confirm they accept or default the extra argument. A zero context still adds neither the key nor the button.

The test needs a real QFileDialog, so I'll write a helper that queues a single-shot timer, picks up the active modal widget as the file dialog, waits for it to become the active window, hands it to an action, and rejects it if it is still open. The test then sets a help-topic handler that records topics and runs the open dialog twice with context 22, once with the button and once without. Each run presses F1 on the focus widget, checks that BtnHelp exists exactly when requested, and clicks it when it does. The recorded topics must be exactly 22, 22, 22. That pins down that F1 works in both modes, that the button appears only on request, and that neither path fires twice.